Remarks a customer sets on a server can end up stored as text other than what they typed. With a known field order, the form reader keeps "&" and "=" inside values, but it reads bodies differently from a standard server. Remarks must either be stored exactly as typed or be refused with "1002", leaving the previous remark untouched. They must never be altered.

Today FormBody, given the handler's field order, lets each value run up to the "&name=" of the next field, and it never percent-decodes. So a remark like "A&B=C" is stored whole. This only works because we read bodies in our own way. A body that doesn't match the layout falls back to splitting at every "&". I'd rather read forms the way a standard server does: split at every "&", then at the first "=", then decode "+" and "%XX". But the client sends remarks raw, so "A&B" splits the form and "C++" or "%41BC" would decode into different text. Decoding silently would corrupt the remark. The fix is for FormBody to mark a body unreadable when it doesn't split into the named fields: an unknown name, a repeated name, or an empty piece. It should also expose the undecoded value through Raw. Servers::SetRemark then answers "1002" when the form is unreadable or the raw value differs from the decoded one.

RealName should read the raw truename, because its own script unescape expects the undecoded text. The test should check that "A&B", "A&B=C", "C++", "%41BC", "trailing&", CRLF and 51 characters each get "1002" and leave "100% ok" stored. It should also check that "100% ok" itself round-trips, since a malformed escape stays as it is.